The comment in the stress test that loads and unloads from several threads gives outdated figures for the heap blocks Wine 10 keeps. The empty DLL has since been seen keeping up to 7 blocks, 76 KB in all. The comment should state the observed figures correctly so the allowed margin stays justified.

The comment above kKeptBlocks explains why heap blocks may remain after the load/unload cycles under Wine 10. It says the empty DLL was seen keeping 0 to 6 blocks, up to 66 KB. It also says the library kept 0 to 4 blocks, up to 46 KB. The empty DLL has now kept up to 7 blocks, 76 KB in all, so the stated range is wrong. I am correcting the wording to "up to 7, 76 KB in all" for the empty DLL and "up to 4, 46 KB" for the library. I am also clarifying that the two do not always keep blocks in the same run.

The bound itself, 2 * kLoaders, does not change. The comment's argument still holds: a leak of one handle or block per cycle would be 200 to 400, far above that room. Seven blocks fit within twice the number of loading threads only if kLoaders is at least 4. I should confirm its value before keeping the bound. If it is smaller, the limit needs raising rather than just the comment. No test behaviour changes; the assertions on handles and blocks stay as they are.